Creating a network can hang or wait uselessly when its name's claim (lock) file in the database folder is not a regular file, e.g. a named pipe or folder left by another program. The creation should refuse that name at once with a clear error naming the lock file and what it is, while other names still work.

Right now the claim loop first calls RemoveClaimNamingNobody on m_lock.fileName(), then retries m_lock.tryLock with up to 500 ms slices inside a 30000 ms deadline. Qt reads the holder from an existing lock file. If that path is a named pipe, the read blocks, so creation never finishes. If it is a folder, Qt takes it as a holder that never lets go, so the loop just waits. Neither can be fixed by waiting. I'll check the path with lstat, so a link is not followed, at the top of each pass before any clearing or locking. When it exists and is not a regular file, I throw LnsError(Err::Database) naming the network, the lock file and its kind. The check belongs next to NetworkDb and reuses the FileKind wording, so refusals read alike ("a named pipe (FIFO)", "a folder").

A missing path yields nothing, and the normal claim goes ahead. The test makes a FIFO and then a folder at .hostnet.claim. For each one it runs create-network HostNet and checks that it ends within a bound, exits 1, prints the exact message, and leaves no HostNet.sqlite behind. It also checks that HostOther is still created.